When a list's request changes while a load is still running, as in a search list where the user types a new query, the new load cannot start until the old one finishes. When the old answer does arrive, its rows get mixed in with the new request's rows and its completion still fires. A list needs a way to drop the load that is running, so that the next load can start at once. Only the new request's answer should reach the rows and its completion callback, no matter whether the old answer comes before or after it.

Today, refreshNewDataFromServer sets isLoadFinish to false and hands fetchFirstPage a callback that captures a weak pointer, the request and the completion. When the answer comes, the only check is whether the controller is still alive. loadNextPageDataFromServer works the same way. The local fetch chain works the same way too, through loadAllData_fromServer and fetchDataFromCoreData. Nothing tells a callback that the list has moved on to a different request. A stale answer therefore lands through hand_page on the current rows and calls the caller's completion. The load also cannot be cut short: isLoadFinish stays false until the old answer arrives, and the next load waits on that flag.

My fix is a generation counter, load_generation_, a uint64_t member starting at zero. Each fetch callback captures its value when the load starts. On arrival, a callback returns early if the controller is alive and the counter has moved. A new public method, abandonRunningLoad, increments the counter, sets isLoadFinish back to true and calls end_refreshing, so the refresh control stops and the next load can begin immediately. The other obvious option is to compare the captured request with the current fetchRequest, since each callback already holds `request`. That test would not drop an answer when the caller reassigns an equal request, or reloads the same request after abandoning. It also ties "abandoned" to a pointer swap, when the caller should be able to state it outright. A counter says it directly and costs almost nothing.

Ordering inside the callbacks matters. In fetchDataFromCoreData the weak lock currently happens after the completion is called. I move it up so the generation check runs before the completion. The chained callback in loadAllData_fromServer also gets its own check, so an abandoned local load neither calls `local` nor goes on to refreshNewDataFromServer. If the controller is gone, the check is skipped and behaviour stays as it was: the completion still runs where it did before. In the server callbacks the early return comes before the toast, so an abandoned load shows no error tip either. An abandoned answer leaves isLoadFinish untouched, which matters because the new load owns that flag.

The header needs the counter, an include of cstdint for it, and the public declaration with a comment on when to use it. That is for a list whose request has just changed. Callers such as the search screens probably need to call abandonRunningLoad before swapping the request; those call sites still need a look.

The test should show a plain list with one post, then set a new feeds request and start a refresh whose completion records "old". It then abandons, checking that isLoadFinish is true and the refresh control is not refreshing. Next it sets a search request that matches nothing and refreshes with a completion recording "new". It waits for that load to finish, gives the old answer time by fetching the same first page and draining, and then expects only "new" answered, a single server call recorded, empty rows, and isLoadFinish still true.